The writer's encoded tiles are stored in blocks taken as fresh pages from the system, even when the host holds blocks that a finished image gave back. Those kept blocks sit idle while the system clears new pages. The encoded tile storage should take its blocks from the host's image memory and give them back there, so peak memory and page-clearing cost drop.

Today the packed tile store in its Store method gets each block (at least kBlockBytes, 8 MiB, or larger for a big tile) straight from platform::allocatePages, and its destructor frees every block with platform::freePages. The host already keeps freed image blocks in a dng_image_memory, and ReuseKeptImageMemoryForAnySize lets later callers take larger blocks. The tile store never sees that pool. I will give the constructor an optional shared_ptr to dng_image_memory. It is shared rather than a raw reference, so the store keeps the pool alive however long it lives. The host exposes the pool through SharedImageMemory, and EncodeTilesPacked passes it in. When the pointer is null the store keeps the page path, so other callers do not change.

Edge cases: Acquire can hand back more bytes than were asked for, so Store must record the size it returns, and the destructor must pass that same size to Release. The pool also needs work. Today an 8 MiB request probably takes a whole large kept block. It should cut off a piece and keep the rest, then join the pieces back into one block when they are released. Tests should pin down that piece sizes are right, that the rest below kKeepFrom goes with the piece, and that the whole block comes back after release.